The best-list and spectrum bookkeeping reads and writes the shared analysis state directly. That covers the 20 best trials, the per-column highs and lows, the running max and min, and the cell texts of the results grid. Because of this, a search cannot produce its result as a self-contained value. The bookkeeping can't be tested, or run on a second search, without building a whole state object.

The bookkeeping should work on its own values instead: the best list, the display columns and the trial grid. The behaviour must stay exactly the same. That means the same ranking and tie rules, the same column handling and the same texts in the window and in korvel-batch.

Today InitBestList, RecordSpectrum, PlaceSmallest, PlaceLargest, FilledBestPlaces and GridCellText all take an AnalysisState. They reach into BestPeriod, BestParam and BestFreq as three parallel arrays indexed from 1 up to kBestPlaces. RecordSpectrum reads the current trial frequency from s.Freq and updates SpecCol, SpecHigh, SpecLow, SpecMax and SpecMin. SpectrumColumn takes the state too, because FreqLo and FreqScale live there. ClearSpectrum resets the spectrum arrays and also the drawn range.

The cause is simply that every part of a search folds into that one object. This is why TrialStatistic needed a LeaveIn hook, and why the search engine header pulled in analysis_state.h. The trial grid header is already moving to a TrialGrid value and a FrequencyAxis. The search engine is moving to values from search/search_values.h. This header has to follow, or it keeps the state dependency alive.

The list gets the same shape as the others. A BestList is an array of BestTrial entries (period, value, freq), indexed from 0. EmptyBestList returns a fresh list instead of filling one in place. Rank and Place take the list, the frequency and the value, so the frequency comes in as an argument rather than through s.Freq. RecordSpectrum takes a DisplayColumns, the TrialGrid for the column lookup, and the frequency. FilledBestPlaces becomes FilledPlaces, and GridCellText becomes BestCellText over the list alone.

I could keep the parallel arrays and just pass them around. But a struct per place makes the shift in InsertAt a single assignment per slot, and it removes the off-by-one 1-based indexing. ClearSpectrum goes away here. A fresh DisplayColumns value presumably starts cleared, but I still need to check how its defaults compare with the old reset. The old reset set SpecMin to 100, and the drawn range now belongs wherever the display keeps it.

The semantics must survive the index shift, and most of the risk is there. The last place is now b[kBestPlaces - 1], so the inline gate compares against that. RankSmallest still admits a value equal to the last place, and PlaceSmallest then inserts only where value is strictly less. RankLargest likewise lets through anything not below the last place, but PlaceLargest inserts only above a strictly smaller value. So an equal value is not admitted, and among equals the earlier trial stays first. HasPeriod still rejects a frequency whose reciprocal isn't finite. InsertAt shifts from kBestPlaces - 1 down to place + 1, so the last entry drops out.

RecordSpectrum keeps its quirks. A high of 0 marks an unreached column. The min is reset to 100 when it is 0. A column of -1 only skips the per-column part and still updates max and min. The cell text now maps grid row r to list entry r - 1, while row 0 still gives the headers.

Every caller of these functions changes: the engines, the result window, korvel-batch, and anything that read SpecCol or the Best arrays from the state. These probably now hold a BestList and DisplayColumns inside a search result, and that needs a check across the project.

Tests should pin down several things:
- the tie rules for both directions;
- that a 21st candidate equal to the last place is kept out in both largest-first and smallest-first order;
- that a frequency of 0 is ignored;
- FilledPlaces on a partly filled list;
- the exact cell texts to 7 and 3 decimals for rows 0, 1 and 20;
- RecordSpectrum on a first hit, a later widening, and an out-of-range column.